The fan chart's legend currently sits inside the plot, in the top-right corner, where it can cover the bands and lines it describes, depending on where the data lie. The legend should be placed so it never hides any of the plotted bands or lines, whatever their shape.

Right now makeFanChart only moves the legend within the axis rect's inset layout to the top-right. So it always floats over the plot area. For a fan chart, the bands can reach any corner depending on the run. No single inset alignment is reliably clear of them. Switching to a different corner would only move the problem. The fix is to take the legend out of the inset layout and give it its own row in the plot layout, under the axes.

Once it lives in its own row, a few details follow. A tall one-per-line legend would eat vertical space, so I fill it columns first and wrap it at four entries. I give that row a tiny stretch factor so the axis rect keeps nearly all the height. A frame is pointless outside the plot, so I drop the border pen. How many rows the legend takes depends on how many bands and graphs get added; I'd check that count. The window's controls are also being packed into fewer rows so the charts keep their height, and this change fits with that. A test should check that the legend is no longer in the axis rect's inset layout. It should also check that the legend sits in the last row of plotLayout().